When the sustain start and sustain end sit on the same point (the default 150/150, for example), the two wedges in the envelope editor header overlap badly. Their lines are drawn interleaved, so the start marker's middle line ends up on top of the end marker's outer line, and the result matches neither marker. When the markers meet, one marker should be drawn complete and the other laid cleanly over it: the end marker over the start marker. The header should then read predictably, and the overlap should be easy to test.

Right now `drawSustainMarkers` draws both wedges in a single loop over v = 0..2. For each v it draws the start line at a + 50 + v and then the end line at b + 50 − v. After the loop it sets the two wedge tips at a + 53 and b + 46. Because the loop alternates between the markers, neither marker is finished before the other starts. Each line also touches the column to its left. So when a equals b, the start's v = 1 line at column 201 also paints column 200, after the end marker's outer line has already been drawn there. Column 200 then shows the start's middle shade (166) instead of the end's outer shade (150). Which marker wins depends on the loop's order, not on any rule.

I want each marker drawn whole, one after the other, with the later one winning. The simplest way is a small `drawSustainMarker(canvas, x, direction)` that draws the three lines stepping away from x by `direction` and then sets the wedge tip at x + 3 or x − 4. I call it for the start (+1) and then for the end (−1). The shades, rows and tip columns stay the same, so when the markers are apart nothing changes. The start's tip is now set before the end's lines. With the markers meeting, the end's lines reach only columns 197 to 200, so the tip at 203 is untouched. The release bracket and the plot lines are drawn afterwards as before.

The test should place the markers together at 150/150 and check the red channel. Column 200 should read 150 on rows 1 to 8. Column 199 should read 166 on rows 2 to 7. Columns 201 and 197 should read 183 on rows 3 to 6. The tips at (4, 203) and (5, 196) should read 200.